Every test that builds the buttons page has to write out its own full implementation of the page's host interface. That is a dozen or so overrides per test file, and they drift apart. The setup also locks the global profile mutex by hand and pokes gVar directly. Pages are moving to a shared host and a profile store handed in at construction, and DeviceChanged now takes a behaviour kind, not a bare int. The buttons-page tests should follow: use the shared stub host, go through the profile store, and check page switches by page type.

The test fixture for the buttons page declares its own TestHost deriving from KeyPageHost. It records the texts passed to Tell and Ask, counts ShowMacroPage calls, and hands back canned answers for CaptureCombo and EditFire. The keyboard-page tests carry a near-identical KeyRowHost. Both exist only because CKeyDlg takes a KeyPageHost& directly. Now that the main window implements a common PageHost for all pages, the page-specific interface goes away. CKeyDlg is built from a PageParts bundle holding the host, the profile store and the option sources, so these local subclasses would no longer compile.

A single shared test stub is the right replacement, and I'll put it in win/page_host_stub.h. It avoids each test file re-declaring PageHost, which has grown: ShowPage(MainPageType), RefreshButtons, LightingHeld and others. The keyboard-page tests are moving to zvtest::StubPageHost as well, so this test moves to the same thing. The fields the tests read need to stay available on the stub under the same names: ready, askAnswer, combo, fire, told, asked and fireOpenedWith. I still need to check that the stub really exposes them.

One field changes meaning. The old macroPage counter disappears because ShowMacroPage is gone and the page now calls ShowPage with a page type. So the empty-macro-list test should assert that the stub recorded exactly one request, for kPageMacros. That is stricter than a count, because it also pins which page was asked for.

Profile setup changes too. SetUp and TearDown currently take ProfileDataLock() with a lock_guard and assign gVar.ProfileList, pFile and pFileRead. Since the page now reads through TheProfile(), I'll make those edits inside TheProfile().Edit with a lambda over ProfileState. The saved list is captured through this, and <mutex> is no longer needed. The fixture's vector of saved profiles stays as it is. The default keys still come from gVar.WorkDefKeys, which is not part of ProfileState.

The page is now constructed with PageParts{pageHost, TheProfile(), gVar, gVar}, mirroring the keyboard test. I am assuming gVar serves as both option sources there, and that assumption needs confirming against PageParts. The lighting-summary test calls DeviceChanged(4). Since the signature now takes DevBehaviorKind, I'll pass kBehaviorMainLight. The comment there still says "(4)", so that value should be checked against the enum. Some reads elsewhere in the tests still go through gVar.pFile directly. That probably works because TheProfile() wraps the same state, but it is worth confirming so that the summary test isn't reading a stale copy.

The tests should continue to pin down four behaviours. The macro choice with an empty list tells tc_msg9, asks for the macro page and leaves the key's function unchanged. The fire dialog opens with the row's current assignment. A lighting change pushed through DeviceChanged redraws the summary swatch without an explicit refresh. Setup and teardown leave the global profile list as they found it.